Choosing a video, audio or subtitle track from the context menu talks to the player directly and only updates the ticks inside that one submenu. That leaves a track switch that does not go through the usual command path. There is no on-screen message for it and no other part of the window hears about it. A switch made some other way, such as a keyboard command, leaves the menu ticks stale. Track selection should run as an ordinary command like everything else. After any switch, whatever started it, all three track menus should tick what is actually playing, including when the player refuses the switch.

Today Rebuild fills each track submenu with checkable items in a QActionGroup. Each item's triggered lambda captures the TDSPlayer by reference. It calls HideSubtitles or SelectStream and then walks only that radio group to re-tick items from ShownSubtitles() and Streams[].active. Apart from a rebuild, that re-tick is the only place the menu learns the real state, and it lives inside the click handler. So a track change from anywhere else, such as a "select-track" command bound to a key or remote, never reaches the menu. The player object also has to be non-const here only because the menu mutates it.

I'll split building from reflecting state. Rebuild and BuildTrackMenus take a const player plus a select callback taking a double. An item triggers select with -1 for the "no subtitles" entry and with its stream index otherwise. The window wires that to commands_->Run("select-track", index), so the menu goes through the same WindowCommands::SelectTrack as any other caller. That path validates the index, calls the player, then TrackChanged and the on-screen message. A separate TickPlayedTracks walks all three submenus, found via a small TrackMenu helper and a list of the three tags. It sets each item's check from a Played predicate that reads the tag property. Checking all three menus matters because selecting a stream in one group can change what is active elsewhere, and the old per-group loop missed that. I considered keeping the re-tick in the lambda and also calling it from the command, but that duplicates the logic and still has the menu mutating the player.

There are edge cases. kTagNoSubtitles must map to -1 exactly, and SelectTrack treats -1 as hide. Played must keep treating that tag specially, not as a stream index. It indexes Streams with size_t(itemTag), so it relies on every non-sentinel tag being a valid stream index from the current build. Between a rebuild and a tick, the stream list probably stays the same, but that is worth a check. The double argument is odd for an index, but it matches the numeric-argument command signature the other menu items now use.

Elsewhere, the header needs the new signatures and <functional>. TfrmMain needs TrackChanged calling TickPlayedTracks, and BuildTrackMenus must pass the lambda. A test should pin down several things. Triggering a menu item runs select with the right index, or -1 for none. After SelectTrack, ticks in all three menus match Streams[].active and ShownSubtitles(). A refused switch leaves the previous item ticked. An out-of-range index changes nothing.